While the mascot animates, the X connection wakes the main loop once or twice between every pair of frames. Each frame makes the server send things back, such as exposures and notice that an upload is done, and each of those costs a full loop iteration in the middle of the frame interval. At animation rates this doubles or triples the wakeups for no visible gain. During fast animation, server events and input should be handled with the frames instead. Input may then wait at most about one frame, at 30 fps or faster. Slow timers and idle periods should behave as they do now.

Today `startMainLoop` adds the display's descriptor to `xSource_` watching for input, hangup and error, and `dispatchX` drains the connection. It loops on `XPending` and, inside that, on `XQLength`, handling each event. `GLibTimer::dispatch` advances `due`, re-arms, runs the tick and calls `redrawNow`, so the frame goes out in the same dispatch. Sending that frame is what provokes the server's replies. They arrive just after the tick, make the descriptor readable, and the loop wakes again to handle events that could easily have waited a few milliseconds.

My plan is to stop polling the descriptor while any timer ticks fast enough, and to read the connection from the timer's own dispatch instead. A timer counts as fast when its interval is at most 1/30 s, which bounds the added input latency at one such interval. Timers may overlap, so the platform keeps a counter, `ticking_`. The first timer to start sets the descriptor's condition to nothing with `g_source_modify_unix_fd`, and the last to end restores input, hangup and error. I keep the fd tag and only change its condition, rather than removing the source or its descriptor, so `dispatchX` stays as it is for slow or idle periods. A timer can be created before the main loop exists. So both counter functions check `xSource_` for null, and `startMainLoop` reads `ticking_` when it adds the descriptor. Lowering the X source's priority would not help, because the readable descriptor would still wake the loop.

I split the draining in two. `readConnection` keeps the old behaviour, calling `XPending` only once the queue is empty. `handleQueuedEvents` flushes and then handles only what Xlib has already queued, without reading more. The flush matters because sending the buffered frame can make Xlib read what the server has sent meanwhile. After the tick and `redrawNow`, calling `handleQueuedEvents` picks up those events at no cost, without another read.

The delicate part is reading the connection before the tick. An event read there, such as a press, can stop the animation and destroy this very timer. So I take a reference on the GSource around `readConnection` and check `g_source_is_destroyed`. If the timer has ended, it gets no tick. I still call `redrawNow`, since the handled events may have asked for a redraw, and return `G_SOURCE_REMOVE`. `self` is not touched after that, so I take `platform` out of it up front. I also copy `readsConnection` before the tick, because the tick itself may end the timer too.

One side effect needs a look. While ticking, the descriptor no longer watches for hangup or error, so a lost connection is probably noticed only when a tick reads it, through the existing `onConnectionLost` path. That delay is bounded by the tick interval and seems acceptable, but I should confirm that the error path runs cleanly from inside a timer dispatch.

Tests should pin down several things. A timer at exactly 1/30 s clears the descriptor's condition, and one slower than that does not. Two overlapping fast timers restore the condition only when the second ends. A timer created before `startMainLoop` yields a descriptor added with no condition. An event that destroys the timer while the connection is read prevents that tick, and no freed memory is used. Events queued by the frame's flush are handled within the same dispatch.